The enqueue table's backup file does not record which table writes it. If two systems or hosts end up pointing at the same file, one silently takes over the other's backup. The file also does not record whether the table's outside copies (the replication library's replica and an enqueue server's replication table) missed changes, so a restore can bring back a replica that is out of date. The backup file should say which table (system number and host) owns it, and refuse a file owned by another table. It should also mark each outside copy as possibly stale. Files written by older versions must still load, and older readers must not break.

Today the backup file header is a fixed block. It holds the name "ENQBCK" padded with NUL units, the mark at offset 24 and the size at offset 28. Nothing in it ties the file to a table. When prepareMapped opens an existing file whose size field differs from the wanted total, it calls writeHeader and rewrites the whole header. Any extra information kept there would be lost. On restore, the replica is trusted as long as it looks valid, even if a frame of the table died or a send failed and the replica no longer holds every change that was answered.

I want the owner and the staleness marks in the header itself, not in a separate file that could drift from it. The name field has six NUL units after "ENQBCK", and readers only check the mark. So offsets 12 to 23 can carry twelve bytes without changing the header size, ENQ_BCK_HEADER_SIZE, or the mark. The first NUL unit at offset 12 has to stay zero so the name still ends there. EnqBackupFileOwner therefore starts with a NameEnd word that is never written. EnqPrivFileWriteOwner skips it and writes Flags, SysNr and Host, offsets 14 to 23, in one write. The static_asserts pin the layout: the struct is 12 bytes and ends exactly at the mark's offset. Host is a 32-bit FNV-1a hash of the host name, so it fits one word. A hash collision between two host names is possible, but it seems acceptable for catching a misconfiguration.

Reads and writes go through the descriptor, with pread and pwrite, in both the mapped and the unmapped form. A write through the descriptor lands in the same pages the mapping shares, so I need no separate mapped path. A read-only handle, an unknown handle or a short write returns false rather than pretending to succeed.

The edge cases sit in EnqBackupClaim. A fresh file, or one whose owner words are all zero, gets this table's words written. A file with another system number or host is refused with return code 8 and an error line naming the file and its owner. The subtle case is a file that already holds records but has zero owner words because an older version wrote it. I cannot know whether its copies were current, so I take it and mark both copies stale. Number 99 is the enque/sysnr_99 table and is compared like any other system number. EnqBackupCopyStale reports false when there is no backup file, and EnqBackupMarkCopyStale then does nothing. It writes a trace line only when a mark actually changes, so repeated calls do not flood the trace.

Other places must follow. prepareMapped has to rewrite only the size field when the file exists, and the full header only when the file size is 0. Otherwise a resize would wipe the owner words. The replication side has to set ENQ_BCK_REPLICA_STALE whenever it invalidates the replica, for example after a failed line or a transaction that is never committed. It also needs to carry the same system and host identity inside the replica id, so a replica copied from another table is not restored. Where the server-stale mark gets set and cleared, and where the replica mark is cleared once the replica is current again, still needs a look in the code that sends to those copies.

Tests should check several things. A backup file owned by another system number or host is not used. A replica marked stale in the backup file is not restored, and neither is a replica with a foreign or missing identity. A pre-existing file with records and no owner words is taken with both stale bits set. Growing a file keeps its owner words. Claiming the table's own file again writes nothing and returns 0.